The beat-mix bench tool can create a folder of synthetic grooves and report how they were analysed, and it can score a recorded mix. It cannot take arbitrary audio files, such as real music on disk, and show what the beat analysis makes of each one or how much CPU that analysis costs. I want a way to point the tool at one or more files and get, per file, the tempo, first bar line, sounding span, pulse and steadiness figures, whether the beat counts as clear, and the CPU time spent. That lets us check analysis quality and cost on real material. The score report should also say where to find out whether tracks without a beat fell back.

Right now main dispatches on the first argument to three modes. "make" builds a groove folder and calls reportAnalysis on it. "settings" prints the Mixing settings. "score" takes a raw recording and reports figures. If nothing matches, it prints a usage line to stderr and returns 2. Only the synthetic files from "make" ever get analysed, so real tracks get no look at what the analysis decides for them. The score report also ends without a word about the beatless track, whose mark cannot be heard in the recording.

I'll add an "analyse" mode that needs at least one file after the mode word and passes arguments.mid(1) to a new function. For each file, that function calls analyseSound with an atomic flag. I'm not yet sure which value means "don't cancel", so I need to check analyseSound's signature before settling on false. To time the work I'll bracket the call with processCpuSeconds, the same source of CPU time the existing CPU reporting probably uses. That covers decode and analysis together, which is the cost that matters. Wall-clock time is out because it would pick up I/O and scheduling noise.

If the analysis returns nothing, or returns a result without beats, I'll print "not decoded" and move on to the next file, so one bad file doesn't stop the batch. When the grid's bpm is not positive, firstSoundingDownbeat may make no sense, so I'll print 0 for it in that case. Alongside it go firstSound, lastSound, pulseStrength, steadyShare and hasClearBeat. I should confirm these members of BeatGrid exist as I expect. The usage text needs the new mode in it, split across lines so it stays readable. A file count of zero falls through to usage.

In score I'll add a closing line saying that whether the beatless track's transitions fell back is reported in the program's log of transitions, because the recording can't show it. The header comment at the top of the file needs the new mode too. A test should run "analyse" on a groove made by "make" and check that the BPM and first bar line agree with grooves.txt. It should also check that the beatless track reports no clear beat, that an unreadable file prints "not decoded" while the run still exits 0, and that "analyse" with no files prints usage and returns 2.